The default application icon, used by the ribbon's application button when the host sets none, is only painted at one density. On high-density screens it looks blurry. The skin painter tool should also write finer-density versions of it, so the icon stays sharp on 1.5x and 2x displays.

Right now defaultAppIcon() takes no arguments. It hands a 48-unit drawing of a page with a folded corner, a ribbon band and text lines to iconCanvas and returns whatever comes back. The skin images are moving to per-density files named by scaledFileName over paintScales(), and the skin painter now writes them that way, so the icon needs a scale too. The easiest fit is the existing paint-scale state that iconCanvas probably reads. I save paintScale(), set the requested scale, paint, and put the old value back, so other icon painting is not affected.

The function must stay 48x48 in units when called with no argument, so the header default is 1.0. I also set the returned image's device pixel ratio to 1.0. That way it saves as a plain file whose pixel size is the scaled size, not a logical 48. The verify step should check that each written DefaultAppIcon variant has the scaled size.